The screenshot tool always resizes the main window to at least its minimum size before grabbing. It grabs only the window's own contents. So it never shows how the window actually lays itself out on a given screen and scale factor. It also cannot capture anything that opens in a separate window, such as the export's file dialog. We want a mode that leaves the window at the size it picks for the screen, captures the whole screen, and also captures the export file dialog in Simplified Chinese. That lets us check the initial sizing and the dialog's translation.

Today the program takes an output directory and an optional "scaled" argument. Only a third argument of "scaled" passes the check, and it turns on scaledOnly. After the window is exposed, it always calls resize with the current size expanded to the minimum size, because Xvfb has no window manager. Every capture then goes through a grab that calls window->grabWindow(). That returns only the QQuickWindow's own pixels. Nothing records the size the window picks for itself on a given screen. A native or widget file dialog lives in its own top-level window, so it can never appear in a grab.

I'll add a second optional word, "fit", next to "scaled". I'll update the argument check and the usage text to match. scaledOnly and fitOnly are each tested by explicit string comparison, so the old "argc == 3" shortcut no longer stands in for scaled. In fit mode I have to branch before the resize to the minimum size, or the point of the mode is lost. deviceCount has to move above that branch, because fit mode needs it for search and waitForModels.

For capturing I'll add a grabScreen helper next to the existing grab. It waits the same 700 ms, then calls window->screen()->grabWindow(0), which captures the whole X root window, dialogs included. I could compose window grabs of each top-level window instead, but that misses where each one sits relative to the others, and grabbing the root is simpler under Xvfb. The file name records the screen in device pixels, size times devicePixelRatio, plus the scale factor as a percentage. The factor comes from QT_SCALE_FACTOR, defaulting to "1", the same way scaled mode reads it, so runs at different screens and scales don't overwrite each other.

The export dialog is modal, so invoking menuitemExport blocks inside its own event loop and code after the trigger won't run until the dialog closes. I'll start a 100 ms QTimer beforehand. Each tick it checks QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops itself, grabs the screen, and rejects the dialog so the loop returns. Stopping first matters: grabScreen's qWait spins the event loop, and the timer must not fire again mid-grab. Before triggering I'll switch the translator to zh_CN, then restore en_US afterwards, and return 0 so fit mode does none of the other captures.

There are edge cases to think about. If the export path uses a native dialog that isn't a QFileDialog widget, activeModalWidget won't find it and the run will hang. Under Xvfb in the sandbox it is probably the Qt widget dialog, but that needs a look. It also needs a look whether the menu item's trigger opens the dialog synchronously, so the timer is already running inside that loop. And if the dialog's strings come from Qt's own translations and not the app's, setTranslation("zh_CN") may not reach them. I should check how the translator loads catalogs.

The scripts/screenshots wrapper probably needs a step that runs the fit mode at the screen sizes and scales we care about. The header comment gets a sentence describing "fit". To check it, I'd run fit at a couple of Xvfb geometries and scale factors. I'd confirm two things in each: the full-screen PNG shows the window unresized at its own chosen size, and the dialog PNG shows Chinese labels. The process should also exit cleanly rather than hang on the dialog.